The test hook for pop-up menus intercepts TPopupMenu::Popup before anything else runs, so a scripted pop-up skips the menu's OnPopup handler. Tests never see entries that are enabled, hidden or filled in at pop-up time. Entries are also picked by component name or caption strings, which are fragile and ambiguous. Scripted menus should go through the same path as real ones, be picked by the item's command, and report which command was chosen. The old scripting header should go, and every test, including the address-picker test, should move over.

Today TPopupMenu::Popup calls PopupMenuScripted first and returns as soon as a script is active. That happens before OnPopup fires and before the owner window is worked out. Each recorded call keeps a TPopupMenu* and a Clicked flag, and Choose takes a string such as L"N5" or L"mine". So a test can pass even when the real menu, rebuilt in OnPopup, would have no such entry. I will drop that early exit and let Popup run OnPopup as usual. It will pass itself to TrackPopup, so the seam sits at the point where the native menu would be tracked. The script then hands back a command id, which goes to DispatchCommand like a real choice. Calls record the menu as a const TMenu* and the chosen command, with 0 meaning nothing was picked. Choose takes an item's Command(), or the commands can be given to the constructor.

Folding the script into popup_menu.h removes popup_menu_script.h. Every test that included it must switch: the main-window, store, folder-menu and address-book tests. In this file the include changes, the local becomes a TPopupScript, and the lambda collects const ui::TMenu* from the recorded calls. The expected vector holding page.pmGroup and page.pmAddress changes type to match.

The picker test keeps its meaning. A right-click on a group node and WM_CONTEXTMENU on the grid should record pmGroup then pmAddress on the page. The same two actions on the picker should add no calls, and picker.grdAddress->PopupMenu() must stay nullptr. Since OnPopup now runs under a script, any handler that depends on state might behave differently in tests, so I should recheck the other menu tests after the move.